The tiny helpers that build configuration text, one turning a flag into "yes"/"no" and one building a "key=value" line ending in LF, are copied privately into several modules: commands, netconfig, peripherals and the legacy text builder. Every copy must stay identical by hand, or a device could get a slightly different line format depending on which screen sent the setting. I want one shared definition that every module uses, under a name clear enough to be public. The configuration text sent to devices must stay byte-for-byte the same as today.

Today the commands file defines yesNo and line near its top, next to lp and oneByteFrame. They return "yes"/"no" and the key, an equals sign, the value as given and a newline. netconfig has its own identical copies in its anonymous namespace. So does peripherals. The legacy builder keeps a private yesNo of its own. Nothing enforces that these copies agree. A fix to one of them, such as a change to line termination, would quietly miss the others, and devices would get inconsistent configuration text depending on the code path.

I want the commands module to be the single owner, since it is already the home of configValue and its header already has a values section describing how configuration lines are formed. I'll move both helpers down to the public part of the file, just before configValue. I'll declare them in the header beside configValue with short comments. One comment should say that the line helper writes the value as given. Values that come from the administrator or a device still go through configValue first, so the sanitising stays the caller's job and the helper stays a dumb formatter.

Exporting a function called line from a namespace is asking for trouble. It is the most common local variable name there is, and once other modules pull it in with a using-declaration it would clash with or shadow any local called line. So I'll rename it to settingLine while it becomes public. Then every call site in the commands file changes: powersave, hostname, description, restricted password, remote triggering, beacon, VNC, shadowing, PXE and discovery text. A few of the longer concatenations need rewrapping once the name is longer. yesNo is specific enough to keep its name.

In netconfig and peripherals I'll delete the private copies and put using-declarations for commands::settingLine and commands::yesNo inside their anonymous namespaces. That way the bodies of firewallText, networkText and peripheralsText only change from line to settingLine. Their local value helpers stay as they are, because they are not part of this cleanup. The legacy builder only needs yesNo, since it has its own oneLine and TextBuilder. It needs the commands header included and a using-declaration for yesNo. I should check that netconfig and peripherals already include the commands header. If they don't, they need it too.

The output must not change at all. A few spots need care. pxeText still returns a fixed literal when PXE is disabled, and only the enabled branch goes through the helper. discoveryText and pxeText pass plain string literals like "yes" and "no" as values, and these convert to QByteArray just as before. VNC adds the base64 password line only when enabled. The helper has exactly the same body under a new name, so none of this behaviour changes. But any stray call to the old name would fail to compile, which is what I want.

Tests should pin exact bytes rather than structure. powersaveText(true) should give "powersave=yes\n". vncText should give one line when disabled and two when enabled. pxeText should match both the disabled literal and the full enabled sequence, including the diskless/provision mode. discoveryText should be checked for each mode, including the fallback to 1 for an out-of-range mode. A networkText and peripheralsText sample with both booleans should confirm the shared helpers produce the same text those modules produced before. Direct tests of yesNo and settingLine, now that they are public, are cheap and worth adding.